When a T-SQL script creates a table, the SQLite translation keeps only a generic type for each column: every string type becomes TEXT, every whole number INTEGER, every exact number NUMERIC, every float REAL, and sizes like VARCHAR(250) or DECIMAL(18,2) are dropped. Later statements in the same batch, and later reads of the schema, then cannot tell what SQL Server type a column had. For example, a date text inserted into a new DATETIME column cannot be stored as a date. Created tables should keep SQL Server's type names and sizes, with the same SQLite behaviour as today.

Today sqliteType takes only the upper-cased type name, and columnDefinition skips any parenthesised arguments before calling it. The result is one of a handful of plain SQLite words: TEXT COLLATE NOCASE, DATETIME, INTEGER, NUMERIC, REAL or BLOB. That is enough for storage, but the translation now needs to read a column's declared type back into a type expression, for INSERT values and conversions. From "TEXT" it cannot recover VARCHAR(20). From "NUMERIC" it cannot tell DECIMAL(10,2) from MONEY. From "INTEGER" it cannot tell BIGINT from TINYINT.

So I want the declared text to carry SQL Server's name and arguments, but spelled so that SQLite's affinity rules put each column where it is today. VARCHAR, NVARCHAR, CHAR and NCHAR contain "CHAR", so they keep TEXT affinity. I write them as the name, then the arguments, then COLLATE NOCASE, so case-insensitive comparison stays. The unsized text types (TEXT, NTEXT, SYSNAME, UNIQUEIDENTIFIER, XML) stay TEXT COLLATE NOCASE. Dates keep their own names. DATETIME, SMALLDATETIME, DATE and DATETIME2 fall to NUMERIC affinity, as DATETIME did. TIME stays declared as DATETIME, as it is now. The integer types keep their names, DECIMAL and NUMERIC keep their precision, and MONEY and SMALLMONEY keep theirs; these land where they did before, except BIT, which has no "INT" in its name and so falls to NUMERIC affinity instead of INTEGER. I write floats as FLOAT, which SQLite reads as REAL. Blobs stay BLOB.

I considered keeping the generic SQLite types and holding the SQL Server types in a side table. But the declaration in the schema is what persists and what the translation can read back later, so encoding the types in the column type itself is simpler. Arguments are taken from the source between the parentheses, with spaces removed and upper-cased, so "(18, 2)" becomes "(18,2)" and "(max)" becomes "(MAX)". DECIMAL or NUMERIC with no arguments gets "(18,0)", SQL Server's default. That way a later read gets the same precision and scale SQL Server would use.

Identity columns need a look. An "INT PRIMARY KEY" is not a rowid alias in SQLite, and AUTOINCREMENT requires exactly INTEGER. The identity path in columnDefinition must still emit INTEGER PRIMARY KEY AUTOINCREMENT even though sqliteType now returns "INT". The expected tbHospitalConfig output keeps that form, so I should confirm the code really does it.

createTable should also tell the rewriter about the new table's columns, so that later statements in the same batch can type them before any catalog read. For each list entry, I record a column when it starts with two names and the first is not CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. I take the type text up to the matching parenthesis, if there is one, pass it through declaredType, and hand the list to r_.declareTable. A computed column ("x AS expr") would pass this check with "AS" as its type. declaredType probably yields an unknown type for that, but it is worth checking.

The statement tests change to match. The tbHospitalConfig columns become VARCHAR(250) COLLATE NOCASE and so on, and the temp table becomes ("d" DATETIME, "n" INT, "m" MONEY, "f" FLOAT). I would add cases for a DECIMAL with no size and a VARCHAR(max). I would also add a batch that creates a table and then inserts a month-first date text into its DATETIME column, to pin down that the declared types reach later statements.